Several shell test fixtures set up the main window in exactly the same way. Each writes a "zelto.ini" into its temporary directory, fills in mainPlayer::Options for settings, cookie and password store, and starts the window. The sign-in tests also share an identical routine that types provider, user and password into the login page and presses Enter. These copies have already drifted apart in small ways. The fixtures should share one way to start the shell and one way to sign in, so later changes to setup happen in a single place.

Right now the sign-in flow fixture, the headend sign-in fixture and the main window fixture each hand-write the settings file and build mainPlayer::Options with settingsPath, cookiePath "cookie.Coo" and the store before calling start(). The copies have already diverged. One checks the file open with ASSERT_TRUE and another ignores it. The sign-in flow typeAndEnter asserts the login page is non-null, but the headend one dereferences it without a check. The main window fixture writes its own ini content with a language key and a fixed player path. The other two build the URL-plus-movies-path text from the server name.

I'll put the shared pieces in a header next to FormsTestSupport.h and include that instead. One helper starts the shell from a directory, a store and raw ini bytes. A second builds the usual ini from a server and the directory, so the main window test can still pass its own text. I'm keeping content separate from startup because of that test. A third does the typing and returns bool rather than asserting. gtest ASSERT macros only work in void functions, so each fixture wraps the call in ASSERT_TRUE. The null-page check now covers the headend test too.

One edge case: the helper can't ASSERT when opening the file fails, so it just skips the write. The shell then starts without settings and the test fails later, less clearly. That matches the old main window behaviour. No new test is needed. The existing sign-in and main window tests should pass unchanged, and that confirms the shared setup behaves as before.